A prefix hashed ahead of a copy can only be a whole number of chunks, so a small file, or the partial chunk at the end of a file, can never be hashed ahead in full. The prefix should be allowed to cover the whole file. The documentation should also say when it is correct to pass a prefix, so the shortcut cannot hide a source that reads differently the second time.

Right now `HashedPrefix` records `bytes` as a whole number of chunks. `stage` takes the prefix over when it comes from the same, unchanged file, which it checks by `device`, `inode` and `size`. It then skips hashing those bytes again. A file shorter than one chunk therefore cannot be hashed ahead at all, and neither can a file's final partial chunk. I want `bytes` to be either whole chunks or exactly the file's size. The code that takes over the prefix in `stage` probably assumes chunk alignment when it resumes hashing, so it needs a look. When `bytes` equals `size`, it must resume with nothing left to hash while still copying every byte.

There is a subtler point. When a prefix is used, part of the digest comes from an earlier read, not from the bytes actually written. If the source returns different data on the second read, the hash no longer describes the copy. Only a read-back verify catches that, turning a false pass into a failed check. So I document on `stage` that a prefix is only for verified copies. The callers that build prefixes still need checking to confirm they pass one only when verify is on. Tests should cover three cases. A sub-chunk file with a full-file prefix must give the same digest as hashing without a prefix. A prefix ending exactly at a size that is not a chunk multiple must work. And a source that changes between the prefix read and the copy must fail verification.